Two separate places in the installer have their own copy of the same shell-quoting routine. One is used when building command lines for processes and for the --make-installer usage and help messages. The other lives with the list/install/uninstall commands. If the two copies drift apart, the same word could be quoted differently depending on where it appears. There should be one shared quoting rule that both places use, with no change to the output.

In this file an anonymous-namespace helper `quoted` leaves a word alone if it matches `^[A-Za-z0-9_@%+=:,./-]+$`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. `commandLine` uses it for the program and every argument, and `makeInstallerCommand` uses it in the usage hint and the help text. The command file has a function called `shellQuoted` with the same body, also in an anonymous namespace, so neither file can see the other's copy. I'll take `shellQuoted` out of that namespace, declare it in the shared header under the `Orvoinstaller` namespace next to `installCommand`, delete `quoted` here, and call `shellQuoted` instead. I'm keeping the existing name and comment because that copy is already the documented one. A third copy or a new utility file isn't needed for something this small.

The behaviour has to stay exactly the same. The definition must be outside the anonymous namespace, or the linker won't find it. I also need to check that this file includes the header and that nothing else defines `shellQuoted` at namespace scope. A test should pin down the cases: plain words pass through unchanged, spaces trigger quoting, embedded single quotes are escaped, and an empty string comes back as `''`, since the `+` in the pattern rejects it.